With the simulation thread stopped, clicking inside the view that is already active still redraws that view, although its picture and border do not change. A click should draw only when the active view actually changes, and then draw just the old and new views, once each.

Today the drawing for an active-view change is split in two places. `ViewLayout::SetActiveView` remembers the old active view, switches to the new one, gives it the focus and renders the old one. It does this even when the old and new index are the same. `SimInterface::SetActiveView` then renders the new view, but only when the index differs from the one before. So a click in the active view still costs a frame from the layout side.

I could add an equality check inside the layout. But it is cleaner to make the layout do only state and focus, and let the command decide what to draw. The command already compares before and after, so it can render both views in one place after a single early return. That return covers a same-index click and an index outside 0..kViews. Since `GetView` may return null, each render needs a null guard. The header comment of `ViewLayout::SetActiveView` must say that it no longer draws.

The existing test should go on checking that a switch draws views 0 and 2 once each and nothing else. It should then pump again, click in the active view and pump once more, and check that no present count changes.